Work that begins on the I/O thread and hands its rest to a worker later is shed when the store takes longer than the worker wait limit. That limit should count from when the rest is queued for a worker. A slow store's rest should still run, while a rest stuck behind busy workers past the limit is still shed.

Today a begun `Handoff` gets its deadline from the start of `begin`. `QueueDeadlines::OnTimer` unlinks each expired request and calls `Expire`, which is documented only as answering now if it can. So a store that holds the rest past `worker_queue_wait` leads to a shed answer, even though the rest never waited for a worker. I want the deadline to run from `Clock::now()` plus `wait_`. When it passes before the rest is queued, or too soon after, `Expire` should put the request back with a later deadline. The worker should judge lateness from the time the rest was queued, not from `deadline`, which stays with the I/O thread.

The catch is that re-adding happens inside `OnTimer`'s loop. There, `Add` would call `ArmFor` in the middle of expiry, probably for a `first_` that is itself already expired. `OnTimer` then arms again at the end. I would rather `Add` skip arming while `OnTimer` expires requests, and leave a single `ArmFor` at the end, than reorder the loop. The `Expire` comment needs to say it may re-add. The tests should pin down two cases: a 600ms store delay against a 300ms limit still runs the rest, and a rest queued behind a held worker is shed without running.